When a batch of replacements comes back, lines queued behind that batch that have no pending file of their own are not shown. They sit waiting even though nothing they depend on is outstanding. They should appear right after the batch's own lines, in queue order.

Right now `LineQueue::ShowSent` clears `sent_batch_`, takes the sent lines out of `sent_`, and shows them with the returned results. It does nothing with `waiting_`. Some entries in `waiting_` were queued only because a batch was in flight. Once that batch returns, those entries have nothing left to wait on, yet nothing shows them. They stay until some later event, which is probably `ShowWaiting`, flushes the queue.

The fix is to release the leading run of `waiting_` entries whose `Queued` kind is not `Staged`. I stop at the first `Staged` entry, because that line still needs its own file result, and showing anything behind it would break output order. I move the ready prefix out, erase it from `waiting_`, and call `ShowLines` with empty results and the same `replaced`. I move the lines into a local vector before erasing so nothing is shown from a container that is changing. If nothing is ready, I return early.

A test should cover three cases: a batch returns with only non-staged lines waiting, and they all print; a staged line sits in the middle, and the lines behind it stay queued; and the resulting output order is correct.